The GIF test builder has grown more pieces than the tests need. It has an aspect-ratio setting, which probably nothing sets since the aspect-byte refusal is tested by patching byte 12 of a built file. The file assembly is also spread over several small helpers with a single path through them. The decoder tests repeat many sizes and malformed cases that the Pillow and ImageMagick comparisons probably already cover. I want a smaller, easier-to-read builder and a leaner test list that keeps only the distinct cases.

Today `with_codes` calls `header`, which writes the signature, screen size, global-table flags, a zero background byte, `s.aspect`, the global table and `before_image`. It then calls `put_descriptor`, which writes the 0x2C descriptor, the zero origin, width and height, the interlace and local-table flags, the local table and the code-size byte. Finally it appends the sub-blocked codes and the 0x3B trailer. The `aspect` field in `GifPlan` only feeds that one byte, and the refusal test already reaches that byte with `patched(12, {49})`, so the field earns nothing. I'll drop it and write a fixed 0. I'll also fold both helpers into `with_codes`, so the byte layout reads top to bottom in one place, and write the four descriptor words with one `put16` loop. Keeping the helpers would only make sense if other code builds headers on its own, so I need to search the project for callers of `header`, `put_descriptor` or `.aspect` before removing them.

The output bytes must not change apart from the aspect byte, which is now always 0. That matters because the refusal tests rely on fixed offsets: `table_end = 13 + 12` and the code size at `table_end + 10`. In the test file I'll keep the cases the external-encoder comparisons probably don't reach: 1-row pictures, a 2-pixel picture, a tall image and a code size wider than the colours need. I'll trim the clear-code sizes to two, and keep one too-small and one too-large example among the code-size refusals. The remaining tests should still pin down the offsets and the decoded pixels.